On a KDE Plasma Wayland session, screen capture falls back to the desktop portal, because KWin offers neither ext image copy nor wlroots screencopy. The portal can prompt the user and is heavier to use. We want capture under KWin to go through its own ScreenShot2 interface first, and fall back to the portal only when that fails.

Today the GDI layer walks kSystems in a fixed order: ext image copy, wlroots screencopy, the portal, then X11. It keeps the first table that serves when the display's context is made. KWin implements neither of the first two protocols, so a Plasma session lands on g_portalSystem. I want a KWin table, g_kwinSystem, declared next to the others in this header. It goes into kSystems after screencopy and before the portal. That way compositors that speak the generic protocols still use them, and the portal stays the fallback when KWin refuses ScreenShot2, for instance over authorization. I would rather add a separate table than fold KWin handling into the portal code, because the seam is already one table per capture method. The header comment that lists the methods needs KWin added to it.

The KWin table itself still has to be written. It needs its own connection and bitmap pixel objects, kept opaque to the GDI layer like the others. A test should pin down the order of kSystems, and check that a failed KWin probe falls through to the portal cleanly without leaving state behind.